The design studio has no way to write the report and CAD script for the design being edited. Users want that from the window, and the files must be byte for byte what the plain command-line run writes for the same design, so both stay interchangeable.

Today runFilesOf only works out where a run's design, report (".SON") and script (".SCR") live. Writing them is done inside the driver's own run, which the studio cannot call: it already holds a DesignData and a SternAnalysis in its document and has no reason to read the file again. If the studio wrote the two files itself, its output could drift from the plain run's.

So I am declaring writeScriptAndReport next to runFilesOf in this header. It takes the RunFiles, the design and the analysis, and stages both outputs through StagedOutputs, refusing devices and renaming them together with the report last. That way a failure leaves neither half-written. The studio can then build RunOptions from the document's path, call runFilesOf, and get the same file names, including the lower-case extensions. The header needs the design and analysis includes. The plain run should probably call this same function too, and that still needs a look. A test should check that the studio's files match the run's byte for byte.